Two problems in the customer frame. Loading a customer goes wrong when the key passed in is the frame's own stored key, because clearing the form empties it partway through. Opening map or web URLs from the frame should also go through the project's shared shell-open handling, so it behaves the same as everywhere else.

TfraCust::Load takes its key as a const QString reference, logs it, then calls clearForm() before testing key.isEmpty(). When a caller passes the frame's own key member, clearForm probably resets that member. The reference then reads empty, and Load treats the call as a blank record instead of loading the customer. The fix is to copy the argument into a local value before anything is cleared. I rename the parameter to keyIn and keep the name key for the copy, so the rest of the body stays as it is. I prefer this to changing the signature to take by value, because the header and any overrides would have to change too. I still need to check which callers pass the member, and a test should load through that path and confirm the record comes back populated.

openUrl currently checks url.isValid() and then calls QDesktopServices directly. I am moving it to ShellOpen::openUrl, which means the QDesktopServices include goes and the platform header comes in. I still need to check whether ShellOpen rejects invalid URLs itself, because the explicit isValid check no longer happens here.